The character column of the byte view decides on its own which bytes to show as a blank. That list can drift from how the program shows stored text elsewhere. Each byte should appear there exactly as stored text is shown, so the two views always agree.

Today CellGlyph keeps a private switch. Bytes 7, 8, 10, 11, 12, 13 and 255 become a space, and every other byte is returned as it is. The program probably already has one place that turns stored text into its on-screen form, DisplayForm. Keeping a second, hand-written list means any change there is missed here. The view would then show a byte one way while text screens show it another. So I will pass the single byte to DisplayForm as a one-character string_view and take the first character of the result. I could instead copy DisplayForm's rules into the switch, but that keeps the duplication this work is meant to remove.

I still need to check a few things in DisplayForm. It must always return at least one character for a one-byte input, because I index [0]. It must treat a char cast from 255, which may be negative, correctly. I also need to see what it does with byte 0, which the old switch passed through unchanged. Tests should pin that 7, 8, 10–13 and 255 still appear as a blank, and that ordinary printable bytes come back unchanged.